Comparing a run against a reference CSV accepts only one tolerance for every column, but temperatures (K) and loads (W) differ in scale, so one number is either too tight for one or too loose for the other. Users want `--temperature-tolerance` and `--load-tolerance`, each falling back to `--tolerance`. Also, pointing the module at a device or FIFO should fail at once, not block forever.

Today `read_inputs` hands `options.tolerance`, a single value, to `read_reference`, so every compared column gets the same slack. The option parser now fills optional `temperature_tolerance` and `load_tolerance` alongside `tolerance`. I'll bundle them into a `Tolerances` value: each kind takes its own setting if given and otherwise `options.tolerance`. That keeps `--tolerance` working as the shared default and lets either column kind be overridden alone. `read_reference` and the comparison code must accept `Tolerances` and choose per column whether it is a temperature or a load. That still needs a look, including what happens to columns that are neither.

Separately, `main` calls `restart_with_sanitizer_run_time` with the module path. That probably reads the module's dependencies, and on a character device or FIFO that read never ends. So before that call I'll check the path with `regular_file_problem` and end as unusable with its message. A test should pin down both cases. For tolerances: each tolerance overriding only its column kind, and the fallback to `--tolerance`. For the module check: a FIFO or `/dev/zero` given as the module ending promptly as unusable.